The user model cannot take a new profile picture on its own. When someone changes their photo, the copy of the old picture cached in the app's Documents folder stays on disk. The saved answer of the last login also keeps pointing at the old image address, so the next launch shows the stale picture. The account type also has no readable label: screens have to map 0 and 1 to "occasional" and "professional" text themselves. I want the user object to handle a picture change fully, and the account type to give its localized name. Both need test coverage.

Today the user tests only check how User and UserAccountType read a server answer. The user model is gaining a picture change that sets the new image, deletes the cached file named after the last path segment of the previous URL, stores the new URL, and rewrites "profileImageUrl" inside the encoded "lastUser" entry in UserDefaults. The account type is gaining a description. That description returns the "AccountType" texts "occasional" for type 0 and "professional" for type 1, and nothing for any other value. Neither has a test yet, so I am adding them here.

The picture test must not touch the real profile or the real Documents folder. I use TemporaryDefaults from the test support and turn on QStandardPaths test mode. I build the Documents path from AppDataLocation the same way the implementation does, create an empty "old.png" there, and seed "lastUser" with an answer encoded by LoginHelper that also carries a userId. After the change I check four things: the new URL is stored, the image is not null, the old file is gone, and the decoded answer has the new address with userId still 3. That last check shows the rewrite merges into the answer and does not replace it.

For the edge case I use a fresh User whose previous address is empty. Its change must not delete a file that happens to sit in Documents, here "keep.png". The implementation also skips "." and "..". When no "lastUser" key exists it returns without writing. Those branches could get their own cases later; I am not covering them in this test. At the end I remove the leftover file and switch test mode off, so later tests see normal paths.

For the description, I compare against Language::textForFile and do not hard-code strings, so the test keeps passing when the wording changes. I also assert the professional text is not empty. Otherwise two missing translations would compare equal and the test would prove nothing. Type 2 must give std::nullopt. The test file needs new includes for LoginHelper, UserDefaults, TestSupport, Language, QDir, QFile and QStandardPaths.